Two problems with how the command line treats file names. First, names are turned into text using the locale's encoding, so a path whose bytes are not valid in that encoding can lose bytes. The input, `--output-dir` or `--report` path then may not be the file the user gave. Names should be kept exactly as given, byte for byte. Second, wildcard expansion rewrites arguments that are meant literally: values of `--report`, `--output-dir` and `--threads`, however they are given, and anything after `--`. Those must pass through unchanged.

Today `parseCommandLine` passes every path through `pathOf`, which calls `QFile::decodeName` and stores a `QString` in `inputName`, `outputDir` and `reportPath`. Bytes that do not decode in the locale probably do not come back unchanged, so the program can end up opening or writing a different name. The parser never needs these names as text. The report does need text, and that is the only place the conversion belongs. So I keep all three fields as `std::string`, drop `pathOf` and the `QFile` include, and have the report build its JSON strings from raw bytes. To do that it keeps well-formed UTF-8 runs (no overlong forms, no surrogates, nothing above U+10FFFF) and handles the rest there. Everything that reads these fields, and the report's facts, still needs a look, because they change type.

`expandWildcards` runs before parsing and globs any argument that contains `*`, `?` or `[`. I could move expansion into the parser, but the two are separate steps. Instead I compute, for each argument, whether it is literal, in the same order the parse takes them. Anything after `--` is literal. A long option is literal. A long option without `=` whose name `takesValue` accepts also makes the next argument literal. A `--` in value position is consumed as that value and ends nothing. `takesValue` and the long-option test move up so the parser and this pre-pass share them. A value-taking option as the last argument just steps past the end, which is harmless. Short options and plain paths still expand.

The tests pin down byte-exact names in non-UTF-8 form for the input, `--output-dir=` and `--report`. They also cover a mixed argument list where only the bare path `[c].bin` expands to `c.bin`. Option values given both ways, `--` as a value, and everything after the real `--` stay literal, including `-b`.